MIDI input can now play the four theremin voices, with messages arriving on a thread of their own, as RtMidi delivers them, while touches and panel setters act on the same voices and audio renders on a third thread. The threaded engine stress test covers only touches and setters, so it would not catch a race, a lost message or a bad block caused by MIDI. It also rejects any pitch above about 4.1 kHz, although a MIDI note can reach about 12.5 kHz. The stress test should cover MIDI too, and every message must be either played or counted as dropped.

The threaded test starts an audio thread that pulls blocks of every length through the synth. It checks every voice's control runs with BadRuns. The main thread meanwhile storms touches and every panel setter. In BadRuns, channel 0 is the frequency and must be zero or lie between 8 and 4100 Hz. That fits fingers, which play 12 Hz to 2.8 kHz, and autotune, which goes a little beyond. MIDI voices break that assumption. A note spans 8.2 Hz to 12.5 kHz, so the upper bound has to become 12544 Hz, or every high note counts as a bad run. The lower bound of 8 Hz already covers the lowest note. I'll update the comment above BadRuns so the numbers explain themselves.

I want the test to match how MIDI reaches the voices in the app. Bytes arrive through MidiInput::Receive on a thread of their own. The main thread calls Drain into a MidiVoices that has the theremin voices set, in between touches. I could call MidiVoices directly from the sender thread, which would be simpler, but then the test would check something the app never does. It would also race with the touch storm, because the voices are probably meant to be driven only from the main thread. So a separate std::thread calls Receive, and the main loop drains once per step. The main loop already yields every 64 steps so the audio thread gets in on a single core, and now the sender does too. The comment should say "other threads".

The flood needs to exercise every path MidiVoices has, not just note on and off. I'll use a fixed-seed mt19937 so a failure can be reproduced. The status byte is picked from note on, note off, pitch bend, control change and channel pressure, with note on listed twice so notes pile up. The low nibble is random, so every channel and zone sees traffic. Data bytes are masked to 7 bits, so velocity 0 note-ons also happen. Channel pressure takes one data byte, so it is sent as 2 bytes and everything else as 3. For control change, random controller numbers would mostly be ignored. Instead I'll pick from a small fixed set that covers the timbre, pedal and zone messages MidiVoices reacts to.

The sender sends 100000 messages, which is more than the queue holds between drains. So drops are expected and allowed, but they must be accounted for. Once the sender is joined, I drain one last time, and then played plus input.GetDropped() must equal sent. That pins down that nothing is lost silently or played twice. Reading sent after the join is fine, since join orders it. I'll also require played to be greater than zero, so a queue that drops everything cannot pass.

The existing checks stay as they are: the waiting loop until at least 50 blocks have rendered, the loudest-sample check, zero bad samples and zero bad runs. They now also cover MIDI-driven voices, with bends and pressure moving frequency and level mid-block. With fingers and notes sharing voices, BadRuns still requires every block to be filled exactly by its runs and to keep amplitudes within 0 to 1.

At the end I call midi.SetVoices(nullptr, 0) so MidiVoices lets go of the synth's voices before teardown. midi is destroyed before engine anyway, but detaching explicitly is probably the cleaner contract. I'll rename the test to TouchAndMidiStormAndEverySetterWhileAudioRenders and add the two headers it now needs.